The GUI and the command-line tool should agree on the program folder under which reports are based. When run from the build tree, the binaries probably sit in different subfolders, so each may use a different folder. When a binary runs from anywhere inside the build tree, both should use the build folder. Installed copies should keep using their own folder.

Today the command-line dialog passes `ProgramFileFolder()` to `ReportBaseFolderAtStartUp`, and the Qt app passes `QCoreApplication::applicationDirPath()`. Both amount to the executable's own folder. If the build places the tools in separate subfolders, which is likely, a developer gets two report bases. I'll add a helper beside `ProgramFileFolder` and have both callers use it. The Qt app then no longer needs Qt to name the folder.

The build folder is only known at compile time, so the helper reads `KORVIN_BUILD_DIR` when it is defined. The build system still has to define it, and that needs a look. I canonicalise both paths with `weakly_canonical` and test containment with `lexically_relative`, not a string prefix. That way a sibling such as "build2" yields a ".." path and is not taken as inside. An empty relative path, as with a different root, or any filesystem error falls back to the executable folder. A test should pin down four cases: a nested executable, the build folder itself, a sibling with a shared prefix, and a folder outside the tree.